When a timeseries runs on across the inputs of a run, every input's end rewrites its whole copy on disk. The records already there are renumbered, or laid out again when the first record changed, or decoded and repacked. So the write at each input's end costs as much as the copy is long, and a long run over many inputs grows quadratic. I want the end-of-input write to cost only what the newly buffered samples cost. The finished output file must stay byte for byte what packing the whole timeseries at its last write would give.

Today, `pakvert_write` calls `pakvert_cvt_and_out` for every channel with buffered samples at an input's end. When `on_disk.samples > 0`, that goes to `WriteContinued`. It packs the buffered samples as the records after the copy's, through `PackContinued`. It then packs the first record again from the copy's first samples and either plans a relay that lays the records out again, or renumbers the copy's records and writes everything from `rewrite_at` on. That is right, but every earlier record is touched at every input's end. Only two things on those earlier records really change between writes: their sequence numbers, which start at the header's `seq_no`, and the first record's first difference, taken from `xm1`. Their samples are the same.

So at an input's end I will write only the tail. The copy's `disk.records` records stay on disk as they are. The records packed from the buffer go at `rewrite_at + records * blksize`, and the file is reserved and finished to the full length. I still advance `seq_no` by the full count, as the existing path does, so later numbering stays the same. I also record in a new `unsettled` field what the skipped records would have needed: the `seq_no` and `xm1` before the write, and `nout`. When the timeseries really ends, a new `pakvert_settle_copy` uses these to reopen the partial file and give those records their numbers and first difference once. Calling it from `pakvert_clean_up` covers the end of the run. The places where a new timeseries replaces a channel's old one probably need the same call, and I still have to check them. `pakvert_settle_copy` gives up when the write this input failed (the file is still open), or when fewer samples are buffered than at that write.

Another option is to keep the relay machinery and only cut down what it rewrites. But the relay exists because the first record's contents may change, so it would still read back the copy's start every time. Leaving those records alone and settling once at the end keeps the cost per write tied to the buffer. A `tailOnly` flag carried through `PackContinued` and `WriteContinued` lets `PackContinued` return right after packing the tail and skip packing the first record again. `Prepack` packs ahead on another core and is only for the end-of-input write, so it always passes `true`. `WriteContinued` packs again when the prepacked job's `tailOnly` does not match. A new `Prepacked::tailOnly` field records which kind of packing the job holds.

The edge cases need care. Any write other than a tail write rewrites every record in full, so `WriteTimeseries` clears `unsettled.pending` before it takes the continued path. Otherwise a later settle would stamp stale numbers over a correct copy. `WriteContinued` still declines the tail write in exactly the cases `PackContinued` declines: header mismatch, partial packing, or a B1001 mismatch. Then the fallback repack writes everything. On failure the sequence numbers still advance, because they were given out whether or not the write succeeded.

`pakvert_cvt_and_out` becomes a thin wrapper over a `WriteTimeseries(i, prepare, tailOnly)`, and `pakvert_cvt_and_out_at_input_end` is added next to it. In `WriteTimeseries` only the `PrepareHeader` call is made conditional on `prepare`. Both wrappers pass `true` for now. The header gains the new declarations and the `unsettled` struct, and the top-of-file comment and the `on_disk` comment need rewording.

A test should run one timeseries across several inputs and check that the settled file is byte for byte equal to a single-input pack of the same samples. That covers both the case where the first record changes and the case where it does not. A second test should make a mid-run write fail and check that settling leaves that copy alone. A third should start a new timeseries on the same channel and check the old copy is settled first.